The two command-line programs, nlayer-run and nlayer-fit, describe and check their options unevenly. Some options in --help have no description of their own, and descriptions wrap over several lines in different layouts. Nothing checks that a misused option is refused the same way in both programs. I want every option of both programs listed in --help on its own line with a short description. Misusing any option should exit with status 2, print nothing on standard output, and print one line on standard error that names the program, the option and what it needs. nlayer-fit's --version should be checked too.

Right now each program has its own hand-written kUsage text, its own UsageError struct and its own parsing helpers such as ParseList in nlayer-fit. The help texts have drifted apart. In nlayer-run, --help and --version each get a line. In nlayer-fit they share a bare "--help, --version" line with no description. Several options in both programs wrap their description over two or three lines. Because each program formats its own messages, nothing makes sure that a bad --threads in one program reads like a bad --threads in the other. The tests also check only nlayer-run's --version and the /dev/full failure, so nlayer-fit's version output is untested.

I want the contract pinned down for every option, not a handful. A table of cases fits this better than one test per option. That is a value-parameterised suite over an OptionCase holding the program, the option, a command line that misuses it, and a piece of the expected rule text. Adding an option then means adding one row, and a missing row is easy to spot. For --help and --version the bad command line is empty, so those cases check only the help line.

The help check is a regex. The line must start with spaces, may carry a "-h," prefix, then the option, then an optional metavariable of capitals, commas or pipes. After more spaces the description must start with a lowercase letter, a parenthesis or a quote. This accepts "--threads N" and "-h,--help". It rejects a bare option name with no text after it, which is exactly the old "--help, --version" shape. The usage texts themselves are about to shrink to a synopsis and prose, with the per-option lines coming from a shared nlayer::cli command-line layer that both programs include. Both programs' parsing has to move onto that layer so the help lines and the error messages come out in one format.

For a bad use, the test checks exit status 2, empty standard output, and standard error starting with "program: ". The first newline must be the last character, so the message is exactly one line. The message must contain the option name and the rule text. No reflectance.dat may exist afterwards, so a refused command line never starts a computation.

Some rows need care. The misuse must be the only fault on the line, so each test works in a temporary directory holding the one-layer example model and tiny m.csv and irf.csv files. The Fit helper adds the three inputs and "--free mua1", and leaves --free out when --free is the option under test. Missing --measured, --irf or --model is tested by omitting that option. nlayer-run's --csv is "misused" by giving a table option like --rho without it. --moments is refused together with --csv. --background is given as "--background=often", so a flag handed a value has to be refused by name. --plot depends on NLAYER_HAVE_PLOT: with Qt a wrong extension is refused, and without it any plot is refused as built without Qt.

The test names come from program plus option, with non-alphanumerics turned into underscores, so filters stay readable. PrintTo keeps failure output short instead of dumping the vector. Separately, a plain test checks that "nlayer-fit --version" prints the program name and NLAYER_VERSION, with nothing on stderr. It also checks that --help and --version both exit with status 1 when standard output is /dev/full, as the existing nlayer-run test does.